The whole-cycle lockstep benchmark has the emulated unit run its sound model for every packet, so the measured cost mixes the plug-in's work with the model's. We want to be able to measure just the host side (engine, link, alignment, filter, effects) apart from the model's cost.

Today EmulatedTransport's producePacket always calls device_.renderPacket into renderBuffer_ whenever the unit is plugged, streaming and not stalled. The process-CPU benchmark therefore counts the sound model's rendering too, so I can't tell how much of the cycle belongs to the plug-in. I'll give the transport a replayPackets call that takes a sample list and, while streaming, copies the next kPacketSamples from it into renderBuffer_ and wraps around, instead of rendering. Passing an empty list brings the model back.

The list must be a whole number of packets, so I trim it down to a multiple of kPacketSamples before storing it. That keeps copy_n from reading past the end. The setter takes mutex_ and resets replayAt_, since the unit's clock thread reads replay_. The benchmark needs a shared measureCycle with a replay flag. It has to fill a sine that loops without a seam and clear the replay at the end even when streaming fails. That is why the early return turns into an else branch.